A formations file can name a formation with any number of characters, even a header with no closing "]" that runs for thousands. The reports repeat that name on every row they write for the formation, so they can grow without bound. Reading should refuse a file whose formation name is over 1000 characters, counted the same whether the name is in Windows-1252 or UTF-8. Error messages should show long names cut short, as the lists already do.

Today LeggiFileFormazioni takes a header line without its first character, cuts it at the first "]", converts it with Ansi::InUtf8 and pushes the formation with no length check. The panel already cuts names it shows at 300 characters through its own NomeMostrato, and TestoMostrato has its own loop for counting UTF-8 characters. The messages from LetturaFormazioni::Messaggi, however, paste the name in whole. I want the limit in the header, so I am adding a 1000-character maximum and a 300-character display length, plus a new EsitoFormazioni::NomeTroppoLungo. I check the name after conversion and count it with Formato::Caratteri, so a one-byte Windows-1252 "à" and a two-byte UTF-8 one each count as one character. Its message follows the ValoriErrati pattern: an "Errore" box, then the generic invalid-file one.

I am moving the cutting logic from TestoMostrato into Formato::Scorciato and PrimiCaratteri so that messages and lists share it. The panel's constant should point at the shared one. Tests should check exactly 1000 and 1001 characters in ASCII, Windows-1252 and UTF-8, and a header with no "]". They should also check that messages show 300 characters plus "…" for a 301-character name but a 300-character name whole, and the icons and titles of the new messages.